The domain codes of system objects live in the system's own kind-code header under terse names such as kDominioEle and kDominioHid. The visual side meanwhile matches on bare numbers like 2 to 5 and 6 to 11. I want one shared, readable set of domain names that every part of the code uses, so they cannot drift apart.

The random-system builder in this test helper walks the four physical domains with kDominioEle to kDominioHid. That loop adds random wires between vertices in each domain. It uses the same constants to pick the "other" domain when it injects the DominioErrado fault. The codes are going out of the system kind header and into a shared visual domain header under full names: kDominioEletrico, kDominioTranslacional, kDominioRotacional and kDominioHidraulico. Once that happens the short names no longer compile, so this file has to switch to the new names.

The numbers stay the same, so the loop bounds and the choice between electric and hydraulic for outro behave exactly as before. I am only renaming here. I am not changing which domains are covered or how the faults are set up. The other users, including the system file test, the domain reference table, the coupler pairs and the colour and toolbar switches, get the same rename, and they should drop their literal numbers. Any test that builds random systems with each TFalta should still pass unchanged.